In the whole-run recording test, when the players fail to win enough stages, the test aborts before writing the recorded replay to disk. The replay should still be saved, including to the path in QUINTORA_KEEP_REPLAY, so the failing run can be inspected. The win count should still be reported as a failure.

Right now `WholeRunTest` checks `ASSERT_GE(won, wins)` straight after `onRecords()`. An ASSERT returns from the test body at once. So when the players win fewer stages than expected, `recorder.lastRun()` is never fetched, nothing gets written to `QUINTORA_KEEP_REPLAY` or to `recorded.qreplay` in `folder_`, and `--verify` never runs. That is backwards, because a run that loses is exactly the one I most want to keep and replay.

I'll move the win-count check to just after the `std::ofstream` write and make it an `EXPECT_GE` with the same message. The test still fails, but it carries on, so the file lands on disk and verification runs against it. I keep `ASSERT_FALSE(run.empty())` as it is, since an empty recording leaves nothing to save or verify. Verifying a losing run should still be deterministic, so it is fine to let `--verify` run. The status check and output check that follow then add their own diagnostics.